The race tick code mixes the race rules with sprites, sounds and raw input, so none of the rules can be tested without the whole game. The per-second clock (tick warning, bonus countdown, car stopping at zero) and the end-of-level time bonus (points per second left, rolling into the next level) live only inside game-bound functions. Screen coordinates and banner setup are repeated across race files, and actions are read as bare button numbers. I want the rules testable on their own, the shared layout and banner setup in one place, and gameplay exactly as it is now.

Today RunClock does everything against Game. While SecondTimer is above zero it subtracts the race interval and returns. Otherwise it takes a second off TimeLeft if any remain, plays "Tick" once TimeLeft is 10 or less, and calls StopCar when TimeLeft is 0. If gun or turbo is active, it plays "BonusLost" and calls EndBonus when the car's BonusSeconds is 1 or less, and otherwise takes one off. Then SecondTimer goes back to 1000. CountTimeBonus has the same timer shape with a 50 ms step. Each step plays "Tick", starts the next level when TimeLeft is 0, and then turns one second into 5 points if any remain. None of this arithmetic needs sprites or sound, but it can only run through a live Game.

My plan is to move the decisions into functions that take the RaceRecord, and the player car where needed. They return small step results saying whether a tick sounded, whether the bonus ran out, or whether the next level should start. The game-side wrappers keep only the effects: sounds, EndBonus, StartLevel. I could instead inject a sound sink into the existing functions. But that still drags Game into every test, and a plain result struct is easier to assert on.

Two orderings need care. In the time bonus, the step that starts the next level must also take that level's extra second. So the pure step may only report StartNextLevel. StartLevel must run first, and only then is the second taken and scored. Otherwise the new level's time would be read before StartLevel resets it. I also need to check whether StartLevel touches SecondTimer, since the 50 ms reset now happens in the step before StartLevel runs. In the clock, the zero-time case currently calls StopCar, and the new wrapper no longer does. So the core function, which gets the car, has to do the same stopping itself. I need to look at what StopCar sets so nothing is lost. The bonus countdown must keep its "1 or less ends it" threshold and still decrement only otherwise.

The rest is consolidation. The banner X/Y/Z setup is written out twice, for time-over here and game-over in the race setup code, so both should go through one ShowBanner call. The pause and prompt text positions, banner text Y, and progress bar bounds should come from one shared layout header. Progress travel becomes bottom minus top (322 − 41 = 281), so the marker math stays the same. Button reads become named race actions: Button4 is pause, Button5 finish, Button6 yes, Button7 no, Up accelerate and Button8 fire. That mapping must be kept exactly. FreeRaceSprite becomes the general FreeSprite, the finish line spawn uses the object kind enum, and the misleading "returns false" comment on StartBanner gets fixed, since it returns nothing.

Other race files change with this. The crash rules, car table, level length and time, and collision constants move into the core too. The sibling files swap their own literals and free calls the same way, and every place that passed the old integer kind needs the enum.

Tests should pin down several things. The clock must do nothing but count down until SecondTimer runs out. "Tick" must sound only at 10 seconds or fewer. The car must stop at zero time. The bonus must end exactly when BonusSeconds is 1 or less, and otherwise count down by one. SecondTimer must reset to 1000. For the time bonus, check 5 points per second and the 50 ms cadence. Also check that the step at zero starts the next level and takes its extra second in the same step. Finally, the layout constants and action mapping must equal the old numbers and buttons.